The BACnet slave access window cannot take back a change to its Read or Write tables. The only way out is Cancel, and Cancel, Escape or the close box throw away all edits without asking. Nothing shows that the tables have unsaved changes, and point lists cannot be moved in or out as files.

I want undo and redo for every table change, with Ctrl+Z, Ctrl+Y and each table's context menu. The title should carry "*" while the tables differ from what was loaded. Closing with changes should ask first. Each table needs Export... and Import... of CSV point lists, like the IEC 61850 window. A bad import must list every fault and change nothing.

Today the window reloads both object tables every time it is shown. OK runs Controllo_dati and writes the file. Cancel and the close box drop the edits without a word. The button strip holds six buttons: OK, Cancel and the four row buttons. The row buttons are placed at fixed positions and turned off on the memory-map page. A double click on an Eng. Unit cell opens the unit selector. Nothing records what the user changed, so there is nothing to undo and no way to tell whether closing would lose work.

The IEC 61850 access window is getting the same features, and the shared pieces in UUndo_Steps.h are what I reuse. I add a QUndoStack owned by the window. TUndo_Steps turns each change of a table model into one step. TUndo_Actions supplies the Undo and Redo actions with their shortcuts, and I keep them as Act_Undo and Act_Redo for the tests. The stack is emptied and marked clean at every show, since the tables are reloaded then. The clean state drives both Update_Title, which adds or drops the "*", and reject(). I override reject() so Cancel, Escape and the close box all go through May_Discard and ask only when the stack is not clean. Writing a separate dirty flag for this window would duplicate what the stack already knows and could drift from it.

One detail matters for undo. A cell still open in its editor has not reached the model yet, so undo would skip it. TUndo_Actions therefore gets a callback, Finish_Edits, which commits the editors of both grids before it acts. Model_Of maps a table to its grid model so export, import and undo can share code. Another detail is teardown. The stack is a Qt child and is destroyed after the destructor body of this class has run. A signal it sends then must not reach a half-destroyed window, so the new destructor disconnects the stack from this.

For CSV I use BACnet_Points.h for the format and Choose_Points_File for the dialogs. I reach the dialogs through two std::function hooks, Choose_Export_File and Choose_Import_File, which tests can replace with fixed paths. An empty name means stop. An import into a table that already has rows asks whether to replace the rows or add after them. It goes in as a single step, so one undo removes it. If the file has faults, all of them are listed and the table stays untouched. Export and Import act on the active grid, Read or Write, and are turned off on the map page like the row buttons.

With eight buttons the fixed 122-pixel step no longer fits the window width, so a Place_Buttons routine lays them out. Table_Actions keeps Export... and Import... of each table for the context menus.

The tests should cover several cases. The stack is clean and the title has no "*" right after a show. An edit makes the title carry "*", and Ctrl+Z restores both the value and the title. Ctrl+Y reapplies the edit. Cancel with changes asks, and Cancel without changes closes quietly. An import through the hooks is one undo step. A faulty import changes nothing. An export followed by an import reproduces the table. An edit still open in its cell editor is committed before undo runs.